On the analysis board, taking moves back and then playing a different move throws away the line that was taken back, and replaying the taken-back move loses its notes. Exploring alternatives should keep the old moves as a side line of the new one. Playing a move that already starts a side line should switch to that line.

Today GameRecord keeps only the bare moves of a take-back in `undone`. takeBack copies each move out and resizes `entries`, so the HistoryEntry objects with their notes, evaluations and flags are destroyed. append then builds a fresh entry whether or not the move matches the next one to replay, so a replayed move comes back empty. Any other move clears `undone` outright. To keep side lines I need the entries themselves. I'll hold them in a parallel line kept in the same order as `undone`, give HistoryEntry a list of variations, and add a `keepsSideLines` switch. An ordinary game should still forget the taken-back moves, so only the analysis board keeps them.

A different move takes the replaced entry's variations, with the whole taken-back line inserted first. If a variation of the replaced entry already starts with the move, promoting it swaps the main line and that side line. The new head collects the other lines, and `undone` is rebuilt from the rest of the promoted line. The history tree has to render these variations. Tests should pin down that a replayed move keeps its notes, that a different move makes the old line its first variation, that a matching side line is promoted, and that records which do not keep side lines still clear the taken-back moves.